The test feed farm carries its own copy of the quiet feed-intake behaviour: highlight new stories, play no sound, show nothing, read time from the high-resolution counter. The read tool already has exactly this behaviour privately. The two copies can drift apart. The farm should use the same quiet intake the tools use, so tests exercise identical intake behaviour.

FeedFarm derives from SchedulerWindow and IntakeEnvironment and overrides every intake hook inline. HighlightNewStories returns true, PlayArrivalSounds returns false, and CounterNow returns HighResolutionCounter::Value(). OperationCompleted, StoriesReplaced, LoadStateChanged and PlayArrivalSound are empty. QuietIntakeEnvironment already provides the same behaviour, but it lives beside the read tool and is included by a local name, so the tests cannot reach it cleanly. I am moving it under feeds/, widening its comment to mention the feed farm, and switching the tool's include. FeedFarm then derives from QuietIntakeEnvironment and drops its own overrides along with the HighResolutionCounter include, which the shared class already pulls in.

I am not adding a test-only helper or making IntakeEnvironment's methods non-pure with defaults. The first would keep two copies. The second would quietly change what the program's own environment must implement. Keeping the quiet defaults in one named subclass leaves the real environment explicit. I still need to check that the shared class covers every hook FeedFarm removed, with matching values, since a missing one would leave FeedFarm abstract. I also need to check the build paths for both the tool and the tests. Existing farm-based tests should pass unchanged, which pins that new stories are still highlighted and no sound is played.